The per-source parameter structs in the sound namespace (tone, scatter, voice, and the per-layer filter description) use a "Spec" suffix. That reads as though they were format specifications, when they only hold settings parsed from a layer's parameters. Local variables are named "spec" to match, which adds to the confusion. Please rename these types and their uses so the name says what they are: plain settings bundles. Behaviour must not change. This is a naming cleanup, so the code reads consistently and newcomers are not misled.

Right now the header declares FilterSpec, ToneSpec, ScatterSpec and VoiceSpec. ReadTone and ReadVoice return them, and RenderTone, RenderScatter and RenderVoice take them by const reference. Layer holds a vector of FilterSpec. In the layer reader, ReadCommon fills a FilterSpec for each "filter" and "filter2" parameter. RenderLayer builds a tone, scatter or voice struct and captures it by value in the source lambda under the name `spec`. The types are just bags of parsed numbers and curves, so "Settings" fits better than "Spec".

I'm doing a plain rename to ToneSettings, ScatterSettings, VoiceSettings and FilterSettings rather than adding aliases. An alias would leave both names alive and undo the point of the change. In this source file I only touch the ReadTone and ReadVoice return types and locals, plus the parameter types of the three render functions. Their bodies stay as they are, because they only reach fields through `s`. In the header I rename the structs and update the declarations. In RenderLayer I also rename the local `spec` to `settings`, and I rewrap the scatter lambda since its capture line grows longer.

The one edge case is any remaining reference to the old names. Other translation units, tests or tools may still use them, but those need no separate look, because the compiler will flag them anyway. No test should change its expectations. The existing render tests should pass untouched, and a build with no leftover "Spec" type names is the real check.